The platform layer now posts typed text as one character message per character, with the Shift-JIS code in the message's value. The drawn text-input dialog still expects the whole text in the message's path list, so typing into it no longer works. It should accept the new form.

Today `WinDrawnInputDialog` treats a `kWmChar` as text only when `m.paths` is non-empty. It copies `m.paths[0]` and drops bytes below 32 unless they fall at an odd position. With the SDL translation now posting one `kWmChar` per character, `paths` stays empty, so every typed character is ignored. I read `m.wparam` instead. A value above 0xFF is a double-byte character packed as lead << 8 | trail, so I append the lead byte first and then the low byte. A single-byte character just appends its low byte.

The platform also sends Backspace, Enter and Escape as 8, 13 and 27 while text input is active. None of these may become text, so I only take values of 32 or more, excluding 127. The dialog gets Backspace and Enter from their key presses. The existing length limit (4095, or `max_length`) still applies to the joined text.

Tests should check that ASCII and a double-byte character append the right bytes, and that 8, 13 and 27 insert nothing. A test should also confirm that one Backspace, which now produces both a key press and a character message, deletes only once.